Zero padding in the double formatter in write_f64 depends on a fixed 15-character string of zeros that is sliced per call. If a count ever goes past that length, or comes out negative, the slice quietly produces the wrong output. Zero padding should be written directly into the output buffer for exactly the count needed, with no hidden length cap.

Today write_f64 pads in two places: after the digits when the exponent m is at least count - 1 (and at most 15), and after "0." when m is between -5 and -1. Both use out += kZeros.substr(0, m - count + 1) or substr(0, -m - 1). This ties correctness to the literal's length of 15 characters and to the comment's claim that no double needs more. The substr call also builds a string_view and goes through the generic append path for what is just a run of '0' bytes. I want a small helper that asks the Buffer to extend by n bytes and memsets them to '0'. That removes the constant entirely and writes straight into the reserved space, rather than, say, making the literal longer.

The counts stay the same. The first branch yields m - count + 1, which is 0 or more under its guard. The second yields -m - 1, which is between 0 and 4. A count of zero must work, so extend(0) with a zero-length memset has to be harmless; I still need to check what extend does for zero. Tests should pin outputs such as 1e15 printing as 1000000000000000.0, 1e-5 printing as 0.00001, and a case with no padding, like 123.0, so both branches are exercised at their bounds.